Several tests pin the same byte-level facts about a settings record in more than one place. The data file tests spell out a slot's bytes by hand and separately check how a stored tick box value reads back, while the record layout tests cover similar ground only partly. When the layout or the tick rule is touched, several files must be edited to stay in step. Each fact should be pinned in exactly one place. The record layout tests should own the byte layout and the full tick-box rule, and the data file tests should own where a record sits in the file.

Right now `SlotTenIsStoredByteExact` checks that the file is 380 bytes and that the first 342 bytes are zero. It then compares the tail with a hand-written 38-byte table. That table repeats what the record layout tests in settings_record_test.cpp already pin field by field. `StoredOneInWarnReadsAsUnticked` writes 0x01 0x00 into bytes 36 and 37 and expects `warn` to read false. Meanwhile `UntickedWarnIsZero` in the record tests only covers the unticked encoding. So the tick rule is split across two files, and the ticked side isn't tested directly.

In the data file test I keep the size check, the zero prefix and the read-back. The tail I compare with `encoded(record)` instead of literal bytes, and I rename the test to say what it really checks now: the record is stored at its place and read back. I drop `StoredOneInWarnReadsAsUnticked` and leave a short comment pointing to the tick table in the record tests. In the record tests, `UntickedWarnIsZero` becomes one table-driven test. Encoding writes 0xFF 0xFF when ticked and 0x00 0x00 when not. On decoding, 00 00, 01 00, FF 00 and 00 80 all read unticked, and only FF FF reads ticked. That covers the old "stored one" case plus the odd half-set values. A `SCOPED_TRACE` tells me which case failed.

The calibration window test has the same kind of duplication. A second row there re-derives numbers that the derivation test already owns. I keep one row to show the window publishes a table, and point to calibration_derivation_test.cpp for the rest. Probably worth a later look for other tests that hard-code layout bytes.